When the backup listing is limited to one source, the bytes only a point holds are tacked onto the end of that point's row, after its state text. That makes the row long and mixes two kinds of information. They should appear on their own indented line under the row, labelled as bytes held only in that point.

Today Listenpunkt::Zeile builds the row: time, source, copied files and bytes unless the point is OhneBestand or Kaputt, then Zustandstext. If NurHier is set, it appends "  N Bytes nur hier". Liste fills NurHier only when a source is given and the count is known, then prints each Zeile. So the value ends up after the state text on the same row, which reads badly. Zeile should go back to describing the point itself, and Liste should own the extra figure. I'll have Zeile return the row plus Zustandstext and nothing more. Liste then writes "  nur in diesem Stand: N Bytes" on the next line whenever NurHier is present. Points without a known value get no second line. That matters for the older points before a torn record, which keep NurHier empty. Zeile now gives the same text whether or not NurHier is set.

The header comment on Liste needs to say each row is followed by that line. The test builds the expected output from Zeile, so it must stop setting NurHier on copies. It should instead append the new line for the torn-record point (30 bytes) and for every point of the other source. This pins the exact wording and placement. The empty-listing message is unchanged.